A money total over a division, such as sum(a / 3) where a is money, cannot be worked out row by row the way the server does it. Each quotient should be kept to the ten-thousandth with halves rounded away from zero. A zero divisor should fail with "Divide by zero error encountered."

Today the exact row-by-row totals know only '+', '-' and '*'. exactOperatorOf rejects '/', so a sum over a money division cannot become a tsql_money_sum call. The division has to be rounded to four places on every row, as the server does ($1 / 3 * 3 is 0.9999). Totalling a double quotient would drift from that. So I am adding a Divide operator that applies only to money. The fast path in unitsFromDoubles covers a whole-number divisor when the dividend fits in a double: it does integer division in ten-thousandths and rounds halves away from zero. Anything else, including a fractional divisor like 0.5, goes to exactResult. There a zero divisor throws 8134 and overflow throws 8115. The query rewriter also has to fold a money tsql_divide inside a sum into the total.

The test should pin a total of quotients that rounds on each row, a fractional divisor, and the divide-by-zero message text.